The pump panel's "Fastest speed within capacity" figure can name a speed at which the design verdict still reports "above capacity." For a 96 in stroke it offers 9.6 SPM. At that speed the pump's rate sits just under the capacity shown, but it is above the rate at which the gas goes deeper every cycle. The speed offered should always be one the verdict passes, with the next tenth failing. The panel's alert should agree with the verdict too. Otherwise users who follow the advice get a failing design.

Today the panel takes CapacityModel::FastestPumpSpeedWithinCapacity and floors it to a tenth. The alert fires when the current SPM exceeds that same unrounded figure. That test only compares the pump's rate with the capacity shown. JudgeDesign judges more strictly: the rate fails as above capacity if it exceeds either verdict.maximumCapacity or DriftFreeRate. The drift-free rate lies a little under the capacity, about half a barrel a day. So a tenth that clears the capacity can still fail the verdict. With the 96 in stroke, about 25.19 bbl/day per SPM, 9.6 SPM gives 241.78, above the drift-free rate, which lies between 241.5 and 242.

I'll put the search beside JudgeDesign so it shares the verdict's own rule. PumpWithinCapacityAt compares the pump rate at a speed with the lower of the drift-free rate and the capacity. FastestSpeedWithinCapacity starts from the capacity-only tenth, capped at the SPM limit. While that speed fails, it steps down one tenth, or straight to the tenth of the drift-free rate divided by the per-stroke rate, whichever is lower. Because the drift-free rate barely moves with speed, this usually ends after one step. That is cheaper than a bisection, and an OutlookCache is shared across the steps. Edge cases: zero per-stroke rate or no capacity (dip tube OD 2.75) returns 0. The floor carries a 1e-9 nudge so 9.2 doesn't drop to 9.1. A NaN drift-free rate falls back to the capacity. The controller then shows the value directly and drives the alert from PumpWithinCapacityAt with the main loop's 1/60 s step.

The test should pin several strokes. At each, the offered speed should be strictly under the floored capacity tenth. The verdict should be Works there and AboveCapacity one tenth higher. The shipped design should still give 9.2. A 10 in stroke should reach the 30 limit, and a full-width dip tube should give 0.